The test clock always returns the real system time for local readings, so tests cannot pin the wall-clock time a page or wait sees, nor tell how often it is read. Tests need a fixed, steppable local time that still keeps the monotonic time under test control.

Today ManualClock returns QDateTime::currentDateTime() from localNow() and keeps a single field, now, that monotonicMs() returns and sleepMs() advances. With only the real date on offer, anything that stamps or compares local time depends on when the test runs. I give the clock a local time fixed at a set date by default that steps on by localStepMs at each reading and counts its reads, so a test can see how often it is read. Setting it empty falls back to the system time. localNow() is const, so the local value and the read count have to be mutable. I also want the total sleep kept apart, in slept, from the monotonic time the test may move itself.

Once there are two kinds of time, a field called now is ambiguous, so I rename it monotonic. Every test that reads clock.now or clock->now has to follow. That covers the hold/Delay test, the factory and calibration page tests, and probably others still to check. Their checks keep their meaning: Delay(clock, 4000) still advances monotonic by exactly 4000, and a refused calibration must leave it unchanged.